On a zoomed-in matrix display far from 0 the axis tick marks are missing. Ticks are counted up from the first step and hit the tick cap long before they reach the visible range. Every tick inside the drawn range should appear, however far from 0 the view is zoomed.

Today `MatrixTicks` counts an int `k` from 1 and pushes `k * step` while it is below the larger maximum and fewer than 5000 ticks exist. That cap only works when the span is close to the maximum. Take a zoom to about 55 to 55.05: the step is probably 0.01, so the ticks needed to reach 55 number in the thousands. The loop stops at the cap while still well below 55, and nothing visible gets drawn. I don't want to just raise the cap, because the work would still grow with distance from 0. Instead the loop should start from the lower of both minima: floor(lowest / step) minus one, clamped to at least 1. Starting one step early absorbs rounding in the division. Since a step is at least a tenth of the span, anything further below both minima is never drawn. I keep the cap as a backstop.

`k` becomes a double so a large starting index cannot overflow an int. I return an empty list when `top` or `step` is not finite. Otherwise the cap would be the only thing stopping the loop, and it would fill 5000 useless values. A non-finite minimum is harmless because the clamp to 1 brings back the old start. The header comment needs to say that never-visible low ticks are left out. The test should pin down the zoomed case ({55, 55.05, 55.01, 55.05}): six ticks, from about 54.99 to 55.04, compared with a tolerance. The existing small-span expectations still start at the first step and stay as they are.